When a read, write, purge or error-clear call on an already open logger port fails, the run ends with status 11 but records no reason, so users cannot tell why. The run record should keep the system's explanation for these failures, just as it already does when a port cannot be opened.

Today TxRxFrame and TxRxLine throw EQuarn with Status::PortIoError and only the call name ("ClearCommError", "PurgeComm", "WriteFile", "ReadFile"). FRun.sPortReason is documented as why the latest worker could not use its port, yet a mid-run I/O failure leaves it empty. I plan to add one [[noreturn]] helper, PortFailed, in the header. It copies the port's LastError() into sPortReason, falls back to "<call> failed" when the port gives no text, and then throws the same status as before. I prefer this to repeating those three steps at eight throw sites. The sPortReason comment has to spell out failed calls on an open port.

The short write in TxRxLine is a separate case. The call succeeded, so there is no system error to report. There I state the byte counts directly in sPortReason and keep the original message. The port wrappers need LastError(), and the trace wrapper can append it too. A test should force each call to fail on a fake port and check two things. First, status 11 is still raised. Second, sPortReason holds the port's error text, or the fallback text when that error is empty. The short-write case should record the done and total byte counts.